The header comment on ChooseLattices no longer matches what the lattice choice actually does. It says every lattice is scored against all reflections, but only the lattices the choice weighs are scored. It implies the relatives of every family's winner are tried. It does not say the winner's relative search repeats, or how reported bases are refined. Anyone reading the declaration to understand or call the ranking is misled, so the comment should describe the real behaviour.

The comment above ChooseLattices describes four steps. Step 1 says every kept solution is joined by its commensurate relatives and each lattice is scored against all reflections. That reads as if every relative is scored, but scoring applies only to the lattices the choice actually weighs. Step 3 says the relatives of the winner are tried in turn while one does better. In practice that climb happens only for the leading family, and it repeats round after round. Step 4 says the report lists each family's winner and then its kept solutions. The winner can itself be a kept solution, so "other kept solutions" is the accurate wording. Step 4 also leaves the support-keeping refinement unnamed, and that refinement is RefineKeepingSupport.

I am only editing the comment, not the declaration, because the signature is fine. I need to check the implementation once more before wording it: that scoring is restricted to the weighed lattices, that the relative climb is limited to the first family and iterates, and that the winner is not listed twice. No test changes are needed because behaviour is unchanged. An existing ranking test would still be the place to confirm that only the leading family's winner moves to a relative.